The multi-stream benchmark reports streams per core and cost per window from wall-clock time, so anything else running on the machine inflates the numbers and makes runs noisy. These figures should reflect only the core's own work, measured by CPU time.

BM_zarvo_streams runs `count` voices at the given rate, giving each stream one block per iteration in turn. It is registered with UseRealTime(), so the library bases its timing, and probably the rate counters streams_per_core and us_per_window, on wall-clock time. On a shared or busy machine, time spent in other processes or in preemption falls inside each iteration. The result is that streams_per_core comes out too low and us_per_window too high, and both vary from run to run. The quantity I want is how much one core can handle on its own, and for a single-threaded loop that is the CPU time.

So I drop UseRealTime() and keep the millisecond unit. The library's default timing is then CPU time, and the rates become per CPU second. I note this next to the registration and in the comment above the function so nobody adds real time back. I should check how the counters are defined in the body. If they are rate counters, they follow the chosen time basis automatically. If they are computed by hand from a wall clock, they also need changing. BM_zarvo_block already appears to use CPU time, so the two benchmarks become consistent.